The shell scanner misses several places where a substituted value ends up naming or feeding a program. It does not catch a coprocess that runs what the text later writes to it, ssh's -o KEY=VALUE whose key names a command (ProxyCommand in any spelling), or runuser, whose options differ from su's. It also wrongly reads an associative array's key as arithmetic. Those forms must be refused, while an associative key and runuser -u … -- positional arguments must be accepted. When a value is refused, the message should also suggest a form that works, unless only a number can go there.

The scanner keeps per-command state: took_code, feeds_code and next_code for commands that run what they read. It has su_user and sudo for privilege wrappers and decl_int for declare -i. Across the whole text it keeps arith_names_, tainted_, output_code_ and code_funcs_. None of this covers a coprocess. A coproc whose body pipes into sh or bash runs whatever is later echoed to the descriptor in ${S[1]} or ${COPROC[1]}. So a value placed there reaches code through a write, not through any word of the coprocess itself.

To handle coproc I need to know where its body ends. I'll track the open group depth when coproc starts (coproc_groups, -1 when no coprocess is being read) and whether its body opens with a parenthesis (coproc_paren). I'll also count the words after coproc (coproc_words), which tells "coproc NAME { … }" apart from "coproc cmd". If the body takes code, a scanner-wide coproc_code_ flag marks later output as possibly reaching code, much as output_code_ already does for exec.

For ssh -o, the next word is a KEY=VALUE, so I'll add a next_config flag beside next_code. The key check itself belongs to key_names_command, which splits names on punctuation and on a capital letter after a small one. I still have to handle the joined form (-oProxyCommand=…) and -o at the end of a cluster (-vo). runuser is now treated like su, but with -u a command follows, so "-- sh -c 'probe \"$1\"' sh {W}" should be accepted as the positional form. I'll mark that case with the runuser and runuser_u flags and not reuse su_user.

Associative arrays need care. Declaring a name with -A should take its subscripts out of arithmetic, but only if the declaration really happens in the current shell. "declare -A m | cat" runs in a subshell. "f() { declare -A m; }" declares nothing until f is called, and then only locally. So the names go into a pending list (assoc_pending) while the command is read. They move into assoc_names_ only when the command turns out to run in the current shell. decl_assoc marks the -A flag the way decl_int marks -i. An indexed array (declare -a) still has arithmetic subscripts and must stay refused.

The refusal gets a hint from a new exported helper. Given the reason and the property name, it returns a form that works: a positional parameter, an environment variable that awk or an interpreter reads, or a value after --. It returns an empty string where only a number fits. The existing refusal test should check for "; a safe form: " or the word "number". The new naming test should run each form in bash and bash as sh, and in dash where dash knows the form, and confirm the trap file is never created. The fuzz target's 0xEA grammar should check both that the naming forms are refused and that the ordinary ones accept any value.